An SSH channel reports end-of-file as soon as the server sends it, even while earlier bytes are still held back for a consumer that is slow or has not attached yet. Listeners can then see the end before all the data. The end should only be reported once every byte before it has been delivered.

Today eofReceived() just returns m_eof, and markEof() emits eofReceivedChanged straight away. Bytes can still be sitting in m_held, waiting for a consumer that has not come yet or for a queued release (m_releaseQueued). So the end overtakes the data it should follow. Close already handles this with m_closeHeld: markClosed() defers closed() when a release is queued, and releaseHeld() emits it afterwards. I'll give EOF the same treatment with an m_eofHeld flag. eofReceived() reports true only when m_eof is set and m_eofHeld is not.

In markEof(), I set m_eofHeld when a release is queued or m_held is not empty. I emit right away only when no release is queued, so a consumer that has not come yet still hears something now and hears the end again after the held bytes. In releaseHeld(), I clear the flag and emit eofReceivedChanged before the closed check, and return if the emit destroyed the channel (self). markClosed() should also re-emit closed after releasing when bytes are held. A consumer such as the forwarding pipe that attaches after the channel has already closed needs a deferred check, since nobody heard that close. Tests should pin down that eofReceived() stays false and no end arrives before the held data drains, and that closed comes after eof.